Several test files each carry their own copy of a small helper that runs an action and reports which RunTimeError number it threw. Others repeat the same try/catch block inline. This duplication should be removed so every test checks expected error numbers one consistent, shared way.

In the RecoveryProcess test, the out-of-range check for Lang_RPValue loops over -1 and 151. For each index it wraps the call in a try/catch, records ADD_FAILURE with the index if nothing is thrown, and otherwise compares error.number() with ErrorNumber::SubscriptOutOfRange. The same pattern shows up inline in the parser, drive table and Languages tests. The file-layer tests each define a local errorNumberOf that returns 0 when nothing is thrown. I'll move that helper into a shared test header in the test namespace and call test::errorNumberOf everywhere.

One subtlety: ADD_FAILURE lets the loop go on, and FAIL returns from the test. With the helper, a missing throw gives 0, which differs from SubscriptOutOfRange, so EXPECT_EQ still fails. Because it is non-fatal, both indices still get checked. I stream "index " << outside onto the expectation so a failure still names the bad index. The helper catches only RunTimeError, as before, so any other exception still escapes the check the way it did. The tests should keep pinning both bounds, -1 and 151, to SubscriptOutOfRange.